The pay-staff dialog checks the amount itself before calling the payroll engine. It refuses a negative amount, and it refuses a part payment when no staff member is chosen. The engine already refuses both, so the same rule lives in two places and can drift apart. The dialog should pass on what was typed and show whatever message the engine gives, so the refusals and their wording stay consistent.

Today the handler in PayrollScreen::_dlg_pay_staff reads the typed amount and returns "Enter an amount." when it is negative. It returns "Pay all staff what is owed, or choose one to pay part." when an amount is given with no employee chosen. It also clamps the amount to 0 unless it is above 0 before calling core::pay_wages. The engine already throws "Enter an amount." for a negative or non-finite amount, and also for a part payment to all staff. So the UI has to repeat the check to get the clearer wording.

I will split the engine's check so that a part payment to all staff throws that message itself, and note it in the header comment. Then the dialog can pass v.num(amount) straight through. Blank or 0 still means "pay all owed", because the engine treats 0 that way. I am assuming the dialog already turns a thrown Error into the message it shows. A refusal test with employee 0 and an amount of 100 should expect the new message, and it should confirm that the books are left unchanged.